After a command is sent, the purge of the driver's input can cut a binary packet or a "#CART" record short. Its printable first bytes then stick to the front of the reply line, for example "p#RSBA,115200". The report is not recognised, and the settings page fails to read the scanner's values. A reply should be read correctly however the stream before it was cut.

ReplyLineAssembler collects printable bytes into a line that lives across chunks. CR or LF ends the line, and any non-printable byte drops the partial line. When a command's purge throws away the tail of a packet, any printable bytes already read stay in the buffer. A cut "#CART" record or a half report stays there too. The reply is then appended to that leftover. I want a report line to start at its "#RS". So after each printable byte is stored, if the line now ends in "#RS" and something precedes it, I keep only "#RS". Searching at the moment of storing keeps this a constant-time check per byte and needs no scan at line end. Binary packets can't forge "#RS", because at most two of their bytes are printable. A line like "#ST,#R S" without "#RS" must stay whole.

The unit tests should pin down several cases. Cut packet bytes before a report must be dropped. So must a cut record in the same chunk, and a cut report such as "#RSB" followed by a whole report split across chunks. A line without "#RS" must pass through whole. A settings-page test should also feed cut streams before btnReadClick and check that both reply lines are logged and the band index is set.